Several screen-reader test files each start their own private accessibility bus before the application starts, with the same block copied into each. The shell tests also spell out the wait-and-move-leftovers steps by hand. This setup should live in one shared place so it stays consistent.

Today the menu-bar reading test, the screen-reader walk test and the announcement test each define a file-level BeforeApplication that calls startPrivateAccessibilityBus and prints a complaint to stderr if the bus fails, worded differently only in the announcement test. The copies differ only in wording. If they sit in one test binary, the bus probably gets started more than once. I want to take these copies out, along with their includes and cstdio, and start the bus once in a shared place. It has to run before the QApplication exists in every binary that needs the bus. I still need to check where that hook fits best, and that each of these tests is covered by it.

In the same spirit, moveInspectedLeftovers currently lives only in the announcement test. StudioShellTest repeats its steps inline in two tests. One of those tests does not wait for the leftovers scan first, but after moving it will. That wait should be harmless once the scan is over. I am moving the helper up into the shared fixture so both suites call it. I should confirm the screen-reader tests still find a running bus, and that the two shell tests still see the same toast and selection outcomes.